Two problems in the engine pool. First, when the pool is destroyed, engines that have not ended within the short waiting time are left running, and an engine that is stopped (SIGSTOP) will never end. We want every engine reaped before the pool is gone, killing any that do not end in time or cannot end at all.

Second, a caller that waits in poll() has no way to learn that an engine has become idle, or that none is coming. A request waiting for an engine then sits until some unrelated wake-up arrives. Such callers should be woken whenever an engine becomes available.

Today `~EnginePool` sets `stopping_`, notifies `idleChanged_`, joins the watcher and retires every idle and busy connection into `ending_`. It then loops on `reapEnded()` with 10 ms sleeps until `kEndingWait` (5 s) runs out, and finally detaches whatever is left. The header promises that engines are never killed once connected, so detached engines outlive the pool. A stopped engine cannot make progress, so waiting the full 5 s for it is pointless, and detaching it leaks it.

I will keep the rule that closing the pipe is how an engine ends, so a save in progress is not cut short during normal operation. Killing happens only when the pool is destroyed. First I check each process in `ending_` with `waitid` using `WSTOPPED | WNOHANG | WNOWAIT`. `WNOWAIT` leaves the stop report in place for anyone else who waits on the child. Any stopped process is erased from `ending_` at once. This relies on destroying a `ChildProcess` killing and reaping it, which I still need to confirm; SIGKILL does reach a stopped process. For the rest I call `process.wait(deadline)` against a single shared deadline and then clear `ending_`, so any that are still running are killed when they are destroyed. The header comments on the class and on the destructor must be rewritten to say this.

For poll()-based waiting, the condition variable only reaches threads blocked in send's wait. So `watchIdle()` hands out an eventfd. Each caller gets its own fd, because reading it clears it; one shared fd would let one caller consume another's wake-up. The pool holds only `weak_ptr`s and prunes expired ones on each new registration. Every `idleChanged_.notify_all()` becomes `announceIdleChange()`: in release, joinIdle, the start token paths, replaceFailed, replaceEndedIdle and the destructor. That function notifies the condition variable and then writes 1 to each live eventfd under a separate `watchersMutex_`. `mutex_` is never taken while `watchersMutex_` is held, which avoids lock-order trouble. The function is noexcept, so a failed write is ignored.

Tests should cover four cases. Destroying a pool with a SIGSTOPped engine returns well before the deadline, and the child is reaped. An engine that ignores its closed pipe is killed after the wait. A watch fd becomes readable after a release and after the last pending start fails. A dropped watch is forgotten by the pool.